The part description names each dimension only by its tag number, which means little to a reader and probably differs from run to run. Each dimension should be listed by its position in the part, as "dimension:0", with the tag kept in parentheses. That gives readers and script writers a steady name to refer to.

Today `nxhost::describePart` writes a dimension line as "dimension", the tag, the quoted name, then the kind, value and position. I want the line to lead with a name built from the dimension's place in the part's list, counted from zero. That form, "dimension:0", reads like the other ids a script can quote. The tag is still useful for matching against the API, so I keep it in parentheses rather than drop it. Using the name alone would not work, because a dimension may have none. I need to change the formatter that builds this line. I also need to check that the index follows the same order in which dimensions are listed, so that position and name agree.

In this test I expect the first dimension, the "bore" hole fit, as "dimension:0 (tag N)", with N being `fit.Tag()`. The rest of its text stays the same. The second dimension is matched only by its tail, the text from ": horizontal 42" on. That expectation holds whatever prefix the new form puts before it, so it needs no edit. The "dimensions: 2" count line is also unchanged.